When a percentage is typed into a cell of the cost-centre distribution key table, and the user then presses Esc or a function key before leaving the cell another way, the typed value is lost. Qt's editor discards it. The sum does not include the share, and the key is saved without it. Typed text should always count, and Esc should keep its usual job of closing the form and saving.

Today the form dialog's table uses Qt's default item delegate. On Esc the editor is closed and its text is dropped, so cellChanged never fires and zelle_geaendert never sees the value. The current test hides this by filling the share through zelle(1, 1, "50,00"), which writes the item directly, and by sending Esc to the table itself. That is why it ends up expecting "100,00 %". I will give the table its own delegate whose eventFilter catches the form's keys from taste_von. It first emits commitData and closeEditor, then defers the form's taste handler with a zero-delay timer, so the commit and cellChanged run before the key acts. BildAuf and BildAb I leave to the default handling. Remapping keys in the dialog's existing event filter on the table would not help, because the editor widget receives the keypress and not the table.

The test then has to go through a real editor: put focus on cell (1, 1), open it with editItem, find the QLineEdit in the viewport, and type "50". It should also pin down when the sum is read. While the text is still in the editor, the sum shows "50,00 %". Esc then saves the key.